Three helper classes in this test file (MapData, CHostCall and COops) put their `public:` access specifiers flush against the left margin. That does not match the indentation style the project expects. The file should be reformatted to that style so formatting checks and future diffs stay clean, with no change in behaviour.

The three helper classes put `public:` at column zero. MapData derives from basic_data, and CHostCall and COops derive from CBaseFunc. The project's formatting convention probably indents access specifiers by two spaces, with members at four, as the existing member indentation suggests. So these classes stand out and would likely be flagged or rewritten by the formatter. The fix is purely cosmetic. I only move each specifier to a two-space indent and leave the member bodies, the prepare override and the constructors that call setFuncName untouched.

I will not reflow anything else in the file, so the change stays easy to review. I could run the formatter over the whole file, but that could touch unrelated lines. Other files may carry the same pattern and probably need the same treatment, which is worth a look. No test needs to change. The existing tests for the host and oops functions should build and behave exactly as before, since access and semantics are unchanged.